The recorder's cost is too high. Its recording file uses a write-ahead log, so every byte is written twice (once to the log, once at checkpoint) and read again, and this measurably doubles the recorder's work. Commits should be cheaper. A batch must still survive once write_batch has returned, even if the process is killed afterwards, and a batch cut short by a kill must never be seen by a reader.

The Writer puts the database in WAL mode with synchronous=NORMAL and a 64 MiB autocheckpoint. Each batch is appended to the -wal file and later copied into the main file. That double write, plus the read during checkpoint, is what costs so much. I am switching to a rollback journal with synchronous=OFF. Our batches mostly add new pages, and new pages need no journaling; only the few pages a commit changes are copied to the journal first. A killed writer still keeps its returned batches, because the OS holds the written bytes. A batch the kill interrupts leaves a hot journal, and the next opener rolls it back. Only a power loss can lose recent commits, which is the same as before. journal_is_wal becomes a generic journal_is(db, mode), kWalCheckpointPages goes away, and the comments in close() and in Reader::open change. A reader may now need read-write access to roll back a hot journal, and query_only stays on.

The killed-writer test assumes a -wal file exists and that reading leaves both files untouched. Neither holds now. The first reader may roll back a cut batch, which changes the main file. So I snapshot the file after the first pass and require the second pass to leave it unchanged. At the end, the -journal file must be absent or zero length, since that is how the writer leaves it.